Asking for the server's installation folder, or waiting for the server to come up, hangs forever when a Firebird services manager accepts the connection and then never answers. Both should end within a bounded time, with a clear database error, and callers should be able to choose that bound.

Right now FirebirdKlasoru and FirebirdBekle each open a services connection through platform::db::OpenServices and call Attach. FirebirdKlasoru then asks for RootDirectory. Nothing bounds how long these calls wait. A listener that takes the TCP connection and never replies leaves the calls blocked. In FirebirdBekle that also means the retry loop never reaches its next try. The services interface is getting a SetTimeout that covers the attach and each question. So each function only needs a timeoutSeconds parameter, passed to SetTimeout before Attach. I prefer this over wrapping the callers in threads, because the bound belongs with the services object. The header defaults the parameter to 10, so existing callers keep compiling.

In FirebirdBekle, a silent server should count as one that is not ready yet. The timeout should raise the same lost-connection error the loop already retries on, but I still need to confirm that FirebirdBekle's catch treats EDBConnectionLost that way. The test should use a listening socket on loopback that never answers, with a 1-second bound. FirebirdKlasoru should throw EDatabaseError quickly. FirebirdBekle with two tries should return false after calling delay exactly once, within about two bounds.